When the register's process is killed while a receipt is open, it currently comes back as if the receipt had never been opened: the shift's cancelled income receipts count stays at zero. A real register that loses power with an open receipt cancels it on restart and counts it as cancelled. The emulator should do the same after a killed process: no receipt open, none of its items on paper, its number going to the next receipt, and the cancellation counted. Keeping open receipts fast matters too, since opening a receipt is one of the most frequent commands.

Today OpenCheck, OpenCheckNDS20 and the two correction openers are registered with Device::Saved::Memory, the same as FNOperation. Nothing is written when a receipt opens; the open state waits in memory and goes to disk whole with the next save, normally the closing. A killed process therefore loses the fact that a receipt was ever open. The openReceiptStaysInMemory test pins exactly that: after the kill, register 76 (cancelled income receipts of the shift) reads 0. That is the behaviour I want to change. A real register knows it had an open receipt and counts it as cancelled.

So the opening has to reach the state file, but it does not need to be synced. A killed process leaves the page cache intact, so an unsynced write survives it. A power cut may take that write back, and then the receipt is simply gone, which a power cut would largely do anyway. Saving with Saved::Whole would also work, but it would pay for a sync on every opening for no real gain. I am adding a fourth kind, Saved::Unsynced, between Log and Memory. Device::process then calls save with Sync::No when the command asked for it. save gains a Sync parameter defaulting to Yes and passes it on to writeFileAtomic, whose signature probably needs a look so it takes the flag. A new m_unsynced flag is reset in process alongside m_logSaved and m_inMemory and set in dispatch from cmd.saved. The byLog path stays as it is.

Items stay in memory. FNOperation keeps Saved::Memory, and its comment changes: a restart cancels the receipt, and what the items printed must not show on the tape of a register that restarts, because the FN lacks the document. The shift-opening document an opener may create is still committed with the FN's archive at once. The header already says a command that made a document for the FN is saved whole all the same. I will reword the comments in the header, the receipt commands, and the shiftOpenedByAReceiptIsCommitted test so they say this.

On restart, the loaded state will now carry an open receipt. Whatever the load path does with it has to cancel it and increment register 76. I still need to check that this path exists and updates the counter, rather than assuming it.

The archive-failure test relies on the archive rewrite happening at a particular save. That save was a whole sell after the file had grown. With openings now writing the state, I move the opening before the file grows and add the item afterwards, since items write nothing. The next save is then the closing, FNCloseCheckEx, and it must now return non-zero when the archive write fails. The assertions after the restore, such as the non-clearable sum of 400, stay as they are.

The renamed test, itemsStayInMemory, should take its file digests after OpenCheck and show that three items change no file. The killed copy should show FNCurrentDocument 0, register 76 equal to 1, no "Позиция" on the tape, one receipt on the tape, and the next sell taking the number the closed receipt had in the surviving register.